Today the USB-RS485 converters are numbered by where they fall in the driver's listing, and every re-list starts over from nothing. When a converter is unplugged or plugged back in, the others can change numbers, so traffic meant for one bus goes to another. A reopen also disturbs converters that were working fine. I want each converter to keep its number for the whole run, even while it is missing. It should get that number back when it returns. Converters that are still open should be left alone on a reopen. Waiting for input must not stall reads or writes on other threads.

At present, `TUSBDevices::Refresh` frees its items and rebuilds the list in enumeration order, stopping at an enumeration index of `MaxDevices`. The index a caller passes to `Read` and `Write` is therefore just a position in the latest listing. `Open` opens and configures every listed converter, and `waitHandles_` is rebuilt there. `WaitForInput` takes `lock_` and waits up to the read timeout. That lock is the same innermost lock that reads and writes need, so a reader on another thread sits blocked for the whole wait.

The root cause is that the number is tied to the listing rather than to the converter itself. I am making each record a slot bound to a `Key`, which the driver's `Identity` call reports per enumerated device. The slot also stores the converter's `Name` (its path, for the operator) and its `ListIndex` in the latest listing, which is -1 when it is not listed. On refresh, every slot's `ListIndex` is reset first. Each listed device then finds its slot by key, or takes a new one at the end while the number of slots is below `MaxDevices`. If a second device shows up with a key already claimed in this listing, it is skipped, so the first keeps the slot. Slots are never removed. A lost converter keeps its slot, its `Handle` drops to 0, and `Lose` does exactly that for one index.

I could key slots on the serial number, since it is already read. I prefer the driver's identity key, because the driver knows what actually distinguishes its devices, and serials are probably not guaranteed unique or present on cheap converters. Keeping enumeration order and patching up the numbers afterwards would still shift numbers whenever an earlier converter disappears.

`Open` changes so that it only opens slots that are listed and not already open. It configures and purges those, and sets DTR and clears RTS only when asked, returning how many it opened. Open converters are left untouched, so a reopen never purges in-flight data. Because slots may now be unopened, `Read` and `Write` must return 0 when the handle is 0. The bulk operations act only on open converters, and `IsOpen` and `OpenCount` let the port layer report state. `Connected` upstream should then mean at least one converter is open.

For the wait, I give `waitHandles_` its own `waitLock_`. `WaitForInput(TimeoutMs)` copies the handles under that lock into a fixed array capped at 64 and waits with no lock held. A converter closed in the meantime simply shows no input. `WakeWait` forwards to the driver so another thread can end a wait early. The old no-argument form stays, passing `ReadTimeout`, clamped at zero, as the timeout. On the port side, `TUSBPort::Open` now creates `Converters` once and keeps it for the run. The abstract port interface gains per-index queries, names, `Lose`, the wait and wake calls, and a per-converter `EchoLost`. I still need to check every caller that assumed index equals listing position.

Tests should pin down the following. Unplugging converter 0 leaves converter 1 at index 1, and replugging gives 0 back its slot. A third new converter beyond `MaxDevices` gets no slot. A duplicate key yields a single slot. Reopening neither purges nor reconfigures an open converter. `Read` and `Write` on a lost slot return 0. A read on another thread completes while `WaitForInput` is waiting, and `WakeWait` makes the wait return -1.